Several source files, this menu test among them, have lines wrapped in ways the project's formatter would not produce: breaks that come too early or in odd places. Anyone who runs the formatter gets unrelated churn in their edits. The code should match the formatter's output, with no change in behaviour.

In the MainMenu test, the expected command-ID list for the first popup breaks its lines after 32796 and 32846, and its first line runs past the column limit. The formatter would rewrap it, so every later edit near that test picks up noise. The same problem shows up elsewhere. A CLineIndex::Build signature is split when it fits on one line. A boolean chain in CControlMenus::Fill is wrapped unevenly. An SLogRequest designated initializer in CControlLogging is laid out differently from what the formatter wants. A few expressions in CConsoleView are wrapped the same way. I'll just rewrap them to match the formatter's output rather than tuning the formatter's settings to fit the current layout.

The edits are whitespace and line breaks only, apart from one comment in INxrSessionEvents. There, "the spec is the old one" becomes "the connection is the old one", which reads more clearly next to OnConnectionParamsChanged. The IDs must stay in the same order and count, because ThreePopupsWithEveryItemInOrder pins that order. No new test is needed, and the existing suite should pass unchanged.